When an encoder control list has a line containing a NUL byte, the reader mistakes it for an over-long line. It then throws away the next line as well, so a list can lose the second item entirely. Both the NUL case and the genuinely over-long case log a vague message that doesn't say which line was dropped.

I want each unusable line dropped on its own and every following line read normally. The log should name the dropped line by its number and say whether it held a NUL or was too long. A header containing a NUL should not be accepted as a header.

Today `read_line` calls `fgets` with room for `ecl_line_max + 2` bytes and then measures the result with `strlen`. A NUL inside the line makes `strlen` stop early, so the trailing '\n' is not found. If the file is not at its end, the code flags the line as too long and reads on to the next '\n'. But `fgets` has already consumed this line's own line end, so that loop eats the whole following line. A NUL in the last line, with no line end after it, takes a different path: the line is quietly cut at the NUL and used. The too-long message in `ecl_parse` also gives no line number.

The root problem is that `fgets` cannot tell me how many bytes it stored, so no later check can recover the true length. I will instead read byte by byte with `getc_unlocked` and count as I go. I store at most `ecl_line_max + 1` bytes, note whether any byte was '\0', and always stop at this line's own '\n' or EOF. The result becomes a three-way state: usable, too long, or holds a NUL, replacing the bool. The '\r' strip must only look at a byte that was actually stored. A line of exactly 512 characters plus '\r' stays usable, while anything longer than `ecl_line_max` counts as too long and leaves an empty buffer. If a line is both too long and holds a NUL, it reports as too long.

`ecl_parse` then counts lines, with the header as line 1, and logs "line N is longer than 512 characters; it is not used." or "line N holds a NUL byte; it is not used." The header check treats any state other than usable as no header. The header comment should also describe the new behaviour. Tests should cover four cases:
- a NUL mid-value, where the title is dropped but the following `vid_file` survives and the second item is still read;
- a NUL just before a line end;
- a NUL in an unterminated last line;
- a 600-character line.

Each case should check the exact logged line, and a separate check should confirm a header containing a NUL is rejected.